Today a run can take kernels from only one shared library, the one given with --dylib. Someone who keeps kernels in several libraries has to merge them into one build before a graph can use them together. I want the command line to accept extra kernel libraries as a repeatable --kernel-library FILE option, taken in the order given. Their kernels should join those of --dylib so one graph can mix them. A kernel name that two libraries both provide must be refused. A library named only to add kernels that provides none should be an error, not a silent no-op.

The parser is table-driven. Each OptionEntry in kOptions names an Args field through the Field variant. That variant covers plain and optional strings, plain and optional u64, u32, and bool. `assign` visits the variant to decide how the value text is read. In parse_args, any option given more than once is refused with "cannot be used multiple times". Nothing in this setup can hold several values, and that is the one thing a list of libraries needs.

I plan to add `std::vector<std::string> Args::*` as a new Field alternative and give `assign` a visitor case that appends the text. Args gains a `kernel_libraries` vector, placed before `list_kernels`. The entry goes into kOptions with no default, and the static_assert count rises from 38 to 39 so it still matches one option per Args field. I could have accepted a single comma-separated value instead, but paths may contain commas, and repeating the flag fits how the other options work. The repeat check in parse_args has to skip this field. If the entry holds the vector alternative, I assign every collected result in order and continue, so it never reaches the multiple-use refusal. I ignore the return value of `assign` there, because appending cannot fail. Order matters, since a clash message should name which library came first. Where the parser collects results for a repeated flag, both the spaced and `=` forms probably land there in the order they appear; that needs a check.

Start-up has to load each extra library after --dylib. A library that loads but has no entry point should be refused with configuration-error status, unlike --dylib, which may be a Python bridge and only draws a warning. Clashes between libraries are probably caught by the loader's existing registry check.

For tests, the parse tests need an accepted case where the flag is interleaved with other options and uses both forms, expecting {"a.so", "b.so"}. Default Args gets the empty list, and the help table gets the new line. The integration tests should cover a graph that spans two libraries, a second library clashing with the first, and a second library with no kernels.